The store class has grown into a catch-all. Besides the session and the week's bookings, it carries all the reference data itself: the people and equipment lists with their caches, the chosen people, projects and rate cards, public holidays, clients, proposals, and the decoded local copies and labels. Its header exposes private templates, cache helpers and fetch registries that have nothing to do with its public role. I want that reference data to live in its own part, owned by the store, with the store's public interface and behaviour unchanged. The goal is that each area can be read and changed on its own.

Today DadudedAPI holds the reference-data machinery directly. It has the LocalCopies member m_copies, which decodes preferences and synced values. The constructor builds it from two lambdas over preferenceBytes and syncedBytes, and it connects Settings::changed and SyncStore::changed so that a change to one of the copies' keys resets m_knownProjects and emits localCopiesChanged. The class also keeps two lazily built project indexes, m_projectIndex and m_knownProjects, and the m_holidaysBaseURL read from configuration. There is a registry of in-flight project fetches, a set of running background fetches, and a row of private templates: loadCachedList, fetchList, preference and syncedValue. The session and the week were already split out into StoreSession and StoreWeek. The reference data is the large piece that was left behind.

My plan is a StoreReference part, built from the store, the session, the environment and the configured holidays URL. It takes over everything listed above. The store keeps its public surface and forwards to it: initialize, the loaders, syncedProjects, holidaysBaseURL and knownProject. That means syncedProjects and holidaysBaseURL lose their inline bodies in the header and become out-of-line forwarders. I would rather not make the header include localcopies.h just to keep them inline, and it is the forwarding that lets me drop that include and declare StoreReference forward. The store still owns the published lists such as m_projects, and it keeps the signals and setters like setUsers. StoreReference is made a friend so that it can call those setters and the signal emitters, the same way ScheduleChanges and StoreWeek already are. The existing people-and-equipment source file moves over to StoreReference, and its calls to checkToken go through the session.

Construction order matters. The session is created first. The reference part is built next from m_env and the session, and StoreWeek now receives the reference part as well, so it has to be built last. In the header, m_reference sits after m_session and before m_week. Members are destroyed in reverse order, so the week goes first, then the reference part, then the session. That matches who reads whom. The member comment becomes plural, because both pointers read m_env.

The index invalidation needs care. setProjects used to reset both indexes itself. Now it calls projectsReplaced on the reference part, and the reference part drops the index over projects and the combined known-projects index. The reset on a change to a local-copy key also moves there. The signal connections leave the store's constructor, and the reference part has to emit localCopiesChanged through the store. If either path is missed, knownProject returns stale pointers, so that is the first thing I check.

The static iso8601UTC wrapper on the store just forwarded to StoreSession::iso8601UTC. Since I am pruning the header anyway, I remove it. Any remaining callers, probably in tests or in the moved code, still need a look and should call StoreSession directly. The include of tasks.h in the store's source file likely existed for the background-fetch machinery, so it goes too, once I confirm nothing else there needs it.

Behaviour must not change, so the tests pin it down from outside. knownProject should still find a project that is only in the synced copy or only in the preferences copy. After setProjects, and after a write to "projectsData" in either store, the lookup should reflect the new data and localCopiesChanged should fire. loadUsers and loadEquipments should honour their caches as before, including the "lastUsersUpdate" and "usersData" keys. holidaysBaseURL should still report the configured override or setting. Destroying the store while a background fetch is running should not touch a freed part.